When Discord refuses our client, for example by closing the pipe right after the handshake because it does not know the application id, the presence thread reconnects at once. It then loops as fast as Discord can answer and hammers the pipe for as long as the app runs. A refused connection should be retried after a pause that grows each time, capped at about a minute. A connection that was real and then lost should still reconnect immediately. Separately, shutdown waits without limit for the presence thread. If that thread hangs, the launcher stays behind, keeps the cache locked, and blocks the next start or an update.

Today `Run` calls `Serve(*pipe)`, and when that returns it goes straight back to searching. Nothing tells a lost connection apart from one Discord dropped right after the handshake, so an unknown client id turns into a tight reconnect loop. I will use duration to tell them apart. I read `system_.SteadyMs()` before `Serve` and again after it. If the connection lasted at least 10 s, it counts as lost: `refusalPauseMs_` resets to 1 s and the search starts at once. If it was shorter, it counts as refused: I call `Pause` for `refusalPauseMs_ / kPollStepMs` steps and then double the pause, up to 60 s. Using `Pause` keeps a stop request answered within one poll step, because the pause is made of single steps rather than one long sleep. I also reset the pipe before pausing so the handle is not held during the wait. Matching on the CLOSE 4000 payload would be narrower, but timing also covers other kinds of quick rejection.

The cutoff moves an existing test. The break-the-pipe reconnect test broke the connection at 8050, which is now under the threshold and would be treated as a refusal, so it has to break later, at 12050. The fake needs `SteadyMs`, a `refuseClientId` mode that answers the handshake with CLOSE 4000 and then reports the pipe gone once drained, and a way to let time pass inside a blocking write. New tests should cover three things. The handshake times for the 1, 2, 4, 8, 16, 32, 60, 60 s sequence. A reset to 1 s after a connection that lasted. A stop during a refusal pause ending within one step.

Shutdown is the other half. The start and stop helpers live in the launcher's entry file, and the stop joins without limit. I am moving them next to the client: `StartPresenceThread(entry)` and a `StopPresenceThread(bound)` that joins through `JoinWithin` and returns whether the thread ended. `wWinMain` then traces and moves on if the thread did not end, instead of keeping the cache locked. The default bound and the exact behaviour of `StartWithEnd` still need checking in the header.